A second open of a card's serial port returns the same access-denied error as a real permission problem, so callers cannot tell "another program holds the port" from "this user may not open it". The busy case should report a sharing-violation error instead, so each one can be handled and logged differently.

Today SerialPort::open takes an exclusive non-blocking flock on the fd. When that fails with EWOULDBLOCK it returns kErrorAccessDenied. A plain permission failure from ::open comes back through lastSystemError and probably lands on the same kErrorAccessDenied. The card-presence check treats kErrorAccessDenied as "held by another application", so a port this user may not open looks busy. The card is then taken as present, yet nobody is told that the real cause is permissions. The application-port opener maps EWOULDBLOCK the same way. Returning kErrorSharingViolation for the lock case in both places is the natural split, because callers already compare against system error numbers.

Other code has to follow. The header comment should list kErrorSharingViolation as "held by another opener". portAnswers should accept both errors and log access denied as a warning. Port::Open should probably describe either failure when it raises. The pty test should pin down that a second opener, with or without line settings, gets kErrorSharingViolation while the first holds the port, and kErrorSuccess once it closes.